The match clock code is hard to read and hard to call. Period and caption kinds are bare numbers (0, 1, 2) whose meaning lives only in comments. The clock step reports the end of a match as an int of 0 or 1. Callers, including tests that pass nullptr, have to thread a drawing context through the clock just so the view can redraw. ResetClock also hides the fact that it sets up a fresh period rather than zeroing the clock. I want the clock's interface to speak in named kinds and plain true/false, with no device context, and with the same behaviour as now.

Today ClockStep takes a platform::DeviceContext* and returns an int. It subtracts a second whenever clockMillis is above 1000, steps seconds and minutes down, and asks the current MatchView to DrawClock(dc). When the clock reaches 0:00 it acts by half. At the end of half 1 it sets periodKind to 0, moves to half 2, and starts a period with caption kind 1. At the end of half 2 it either starts extra time (periodKind 1, caption kind 2) when ExtraTimeFollows() holds, or sets half to 0 and returns 1. ClockText checks periodKind >= 2 for the shoot-out line and periodKind == 1 for "Ext". None of these numbers explain themselves.

The shared match header now gives names to the period kinds: kRegular, kExtraTime, kShootOut and kShootOutOver, with the same values 0 to 3. I'll use those, and caption kinds named kHalfTime and kExtraTime. With the names in place, the >= comparison in ClockText still means "shoot-out running or decided", because the enum keeps the numeric order. The anonymous StartPeriod helper should take a caption kind rather than a std::uint8_t. ClockStep's result is a yes/no "the match is over", so bool fits better than int.

The device context comes out too. It exists only so view->DrawClock and view->ShowPeriodBreak can paint. The view can probably fetch its own context, and the entrance call in the screenshot harness already drops the GetDC/ReleaseDC dance. I could keep the parameter and ignore nullptr, but tests already pass nullptr, which shows that the logic never needed it. I'll include platform/platform.h here for whatever platform names remain. I'm renaming ResetClock to SetClockForPeriod because it sets the clock to 3:00, not to zero. It runs at every period start and from match setup.

Other code has to follow: the MatchView declarations, the header for this file, the tick code that calls ClockStep and acts on its result, the shoot-out code that writes periodKind 2 and 3, and the screenshot tool's comparisons. All of them need checking. The bool return stays compatible with the tests that still compare against 0 and 1. The half-time caption stays at 40 ticks and the extra-time caption at kExtraTimeCaptionTicks, which is 160.

The tests should pin down the following. ClockText gives the same strings for each named period, including the unfilled "     0: 0". A second comes off only when clockMillis exceeds 1000, and exactly 1000 returns false. Half time gives half 2, kRegular, caption kHalfTime with timer 40, the user kicking off, and the clock back at 3:00. Extra time starts only for a level knockout or play-off campaign match. In that case the step returns false, periodKind becomes kExtraTime, the caption is kExtraTime with timer 160, and half stays 2. Otherwise the step returns true and half becomes 0. Extra time that is still level ends the match and leaves periodKind at kExtraTime, so the game flow can go on to the shoot-out.